Several source files have lines that don't match the project's formatter output. Some calls wrap where they would fit on one line. Some run past the column limit. Aligned initializer lists and trailing comments are out of step. Reformat these files to the formatter's layout so future diffs only show real changes.

In this file, two spots don't match what the formatter produces. The orderRetrieval override splits the new ximport::OrderRetrieval arguments across two lines. Breaking after the assignment instead lets the whole constructor call fit on one continuation line. The applyTicketPage signature puts programFolder and timeoutMs on separate lines when they fit together. Neither change touches behavior: the same objects are built and the same functions are called with the same arguments. Related files have the same kind of drift: over-long calls, a nested conditional whose alignment is off, uneven trailing comments, and a packed member-initializer list.

Rather than fixing these by hand one at a time, I'll run the formatter over every affected file. That keeps the output consistent with its rules. The risk to watch is an accidental semantic change, such as a misplaced argument or a lost comment like the "导入表格文件" note. The check is simple: everything should build unchanged and existing tests should pass. Nothing new needs testing. A formatting check would keep these files from drifting again.